The error-handler tests check recorded message boxes one field at a time: icon, buttons, title, text and details, each with its own assertion, plus a separate size check. This is wordy. When a box is wrong, the failure shows only the one field that differs, not the whole box. A second box, or a missing one, is caught by the size check and not shown. The same pattern runs through the interface and data-layer tests. Each test should compare every recorded box in one readable line per box, so a failure shows all of it at once.

Today the three-deep failure test takes the first recorded box and checks its icon against Icon::Critical, its buttons against Buttons::Ok, its title, its short text and its details in five separate EXPECT_EQs. That is the only reason the file has the Buttons alias. The settings-driven test asserts the box count and then compares title, text and details one by one. If an extra box turns up, or one field drifts, the output shows a count mismatch or a single field. It never shows what the box as a whole looked like.

I want to render each recorded box as one string and compare the whole list: icon and buttons in lowercase words, then title, text and details, joined by " | ". The other suites are moving to the same form with a shared helper, boxTexts, probably in the support test utilities. A box with no details still ends in " | ", for example "none ok | Liturgy Calendar | text | " and "question yesno | …". Comparing a QStringList covers the count and the contents together, so the ASSERT on size goes away. The gtest diff then prints every box in full. I prefer this to a custom matcher or an operator== on the record type, because strings are easy to read in failures and easy to write inline.

In the first test the expected string is literal. It still has to keep the \r\n separators inside the details, "…procedure: \r\nmADO.getConnection on line 0\r\nError (9) Subscript out of range". In the settings loop I build the text the same way as before: just the description when currentOperation is empty, otherwise the description plus "\r\nCurrent Operation: " and the operation. The title comes from r.title, which already falls back to "Liturgy Calendar" for an empty setting. The details still come from expectedMessage. The icon/buttons prefix stays "critical ok" in both tests.

After this, nothing in the file uses Buttons, so the alias goes. Icon is still used elsewhere, so it stays. The beep-then-messageBox call order, the log bytes, and the lastErrorDescription/lastErrorLine checks stay as they are. What the tests should pin down is that exactly one critical OK box appears, with the right title, text and details, and that the text and details stay separate fields.